The save tests each repeat the same setup. They parse and format "yyyy-MM-dd HH:mm:ss" date-times, build rows holding one measure apiece, and enumerate the target engines (SQLite, native PostgreSQL, PostgreSQL over ODBC) as data-table rows. The copies drift and are tedious to extend. These pieces should live in one place beside the save fixture so that every save test uses the same definitions.

Today the save fixture opens a source and a target for a given source type, engine and reach, and it offers helpers for reading source and target values and counting target rows. Everything above that is rebuilt inside each test. That includes turning a "yyyy-MM-dd HH:mm:ss" string into a QDateTime, turning a value read from the target back into that text through dateTimeFromDb, building a list of single-column rows for rods or results, and declaring the "engine" data column with its three rows. I'll gather these into a SaveCases namespace declared in the fixture header and define them in this source file. That file needs QTest for addColumn and newRow.

A test class would be the other natural home, but Qt's data-driven tests want free functions they can call from _data slots, so a namespace fits better. addEngineRows calls addEngineColumn first and then adds exactly "sqlite", "postgresql" and "postgresql odbc". Those strings must match what the OPEN_FIXTURE macro compares against: anything other than "sqlite" requires PostgreSQL and selects Engine::Postgres, and only "postgresql odbc" selects Reach::Odbc. The header also needs Q_DECLARE_METATYPE for SaveOutcome so outcomes can be carried as data columns. Existing save tests then need to switch over, and that is the real check: each engine row must open a ready fixture, or be skipped when PostgreSQL is absent.